When an imported cell holds a control character, the refusal always speaks of "a line break or a tab like a control character", whatever the cell actually holds. A teacher cannot tell what to fix. The message should name what is there: several lines, a tab, or an invisible special character.

Today HoldsControlChar scans the text and returns true at the first position where ControlAt reports a control character. It reads the line-break flag that ControlAt sets but ignores it, so callers learn only whether something is present, not what it is. To word the refusal per case I need a classification. Adding a kind-returning scan alongside the yes/no function would duplicate the loop, so I make ControlCharKind the one scanner and have HoldsControlChar return whether its result is anything but kNone.

Several characters can appear together, so I fix a priority: a line break beats a tab, and a tab beats any other control. A line break lets me return at once. A tab overwrites whatever was found before it. A stray control only fills an empty slot. I reset lineBreak on each iteration so a stale flag cannot carry over. A CR LF pair should still count as a line break.

Tests should cover each kind. Vertical tab, form feed, U+0085, U+2028 and U+2029 should all give kLineBreak. Bell, NUL, DEL and C1 controls should give kOther. A tab that comes before a newline should still report a line break. The import refusal text then needs to switch on the kind.